Member data in the provider base classes uses a leading-underscore naming style (_client, _run, _schoolId), while other members in the same classes already use the m_ prefix (m_db). Several widgets that use these providers have the same mix. The inconsistency makes it harder to tell fields from protected helper methods, which also start with an underscore (_beginLoad, _isCurrent). All data members should follow the m_ convention. Behaviour must stay exactly as it is now.

Provider holds a BackendClient pointer named _client and a shared_ptr to the running LoadRun named _run. Its DatabaseService sits right next to them as m_db. SchoolProvider keeps its school as _schoolId. The protected helpers are also underscore-prefixed: _beginLoad, _isCurrent, _endLoad, _dropRunningLoad, _holdsSchool, _resetState. So a name like _run reads much like a method. The fix is to rename only the data members to m_client, m_run and m_schoolId. The methods keep their underscore names, since they are part of the protected interface that subclasses override or call. Renaming them would widen the change for no gain.

Every inline accessor in the header has to follow: isLoading, _isCurrent, _dropRunningLoad, currentSchoolId and _holdsSchool. The implementation file needs the same treatment. That covers the constructor initializer (m_db(*m_client) still depends on m_client being declared before m_db, and it is), the loop in _joinRunningLoad, _beginLoad, _endLoad, reset and _ensureSchool. _client is protected, so derived providers probably read it directly, and I need to check each subclass for uses of _client and _schoolId. While I'm at it, I'm applying the same convention to TeacherAccessSection and PrintTimetableScreen, whose fields (_schoolId, _teachers, _subjects, _client, _selectedTab and others) have the same mix.

This is a pure rename, so nothing about load joining, dropping, or school switching should change. The compiler catches any missed reference. The main risk is a local variable or parameter that gets shadowed or captured by mistake, so lambdas and coroutines that copy m_schoolId before a co_await need a careful look. The existing provider tests should pass unchanged. No new test is needed beyond a clean build.